On the detail page, holding Ctrl while clicking Print should open the real-size print's framing window. Today the Ctrl key is only noted and the ordinary report is printed anyway, so there is no way to get a real-size print from this page. The page's mosaic button ("Mosaïque") should also work. It should show the images of the current slot's measurement so the user can pick one to display, and it only makes sense for kinds that have images to browse. Both features are needed to match what users expect from the detail page.

Today `B_Det_PrintClick` reads the Ctrl modifier into `main_.RealSizeCtrl`. It bails out when there is no print form, no measurements, or slot 1 is empty. Otherwise it always runs `PrintMono` through `printFrom`. The comment says real-size printing would come with its own dialog, so the flag is set and then ignored. Nothing on the page handles the mosaic button, and `followKind` only toggles the gait and max-line checkboxes for kind 1.

For the real-size path, I keep the existing early return, so Ctrl with slot 1 empty still does nothing. When the flag is set, I clear it straight away so it does not leak into the next click. I hide the Iso window if it is open, hide the measuring tool, and stop the timer. Then I run `TfmRealSize` modally and return without calling `printFrom`. That window handles its own printing, with no preview from the program unless the settings ask for one, so wrapping it in `printFrom` would be wrong. Because `TfmRealSize` takes the measurements by non-const reference, `M` has to lose its const.

The mosaic button comes from the form, but not every form may have it. So I find it by its object name with `findChild` and connect it only when it exists, rather than adding it to the generated ui. I expose it through an accessor so tests can reach it. `followKind` enables it only for kinds 1 and 2.

`B_MosClick` refuses when there are no measurements, when an acquisition is running, or when the current slot is outside 1..4 or empty. It stops the timer, hides the tool, and turns off OVConfig 22 and 23, the toe and angle lines, while the mosaic is open. A small guard object with a destructor restores them from `DetailToeLines` and `DetailAngleLines`, so they come back on every way out of the function. The window gets a caption from `ChangeCaption(s)` and a range of 1 to `ImageCount` capped at 100. Its foot buttons show only when the kind is not 2, since a posturography has no feet, and they start from the left-foot button's state. Choosing a foot checks the matching main-window button and then calls `B_LeftFootClick`. I am assuming that handler deals with both feet; that still needs a check. Only if an image was chosen (`ChosenImage > 0`) do I call `ChangeDisplay`.

The header comments change to describe both behaviours. The printing test must assert these points:
- A Ctrl-click answers the "fmRealSize" dialog exactly once.
- `RealSizeCtrl` is false afterwards.
- No report is printed on the Ctrl-click.
- A plain click still prints one report and does not reopen the framing window.

The test helper's `addAcquisition` gains a plate shape (columns, rows, optional sensor values, frequency). That will probably serve mosaic and real-size tests on plates other than the 16×16 default. A mosaic test should check:
- The button is enabled only for kinds 1 and 2.
- Lines 22/23 are restored after the window closes.
- The foot buttons are hidden for kind 2.
- A chosen image triggers a display change.